The camera context cannot really run a camera. Closing it only releases the capture device and stops nothing else, and a repeated start-up has nothing to tidy up. Also wanted is a way to run the whole product without a camera attached, by pointing the environment variable QX_CAMERA_SOURCE at a video file or an image sequence. That source should loop forever at a camera's pace. Frames must always reach readers at the 640 x 480 size the crop area is measured in, and a reader must never wait on the camera. Shutdown and reuse must be clean.

Right now this file has little in it. `camhp_init` sets `camera_num` to 2, builds `coordinate_path` from the module path, sets `qxphoto_path` and clears `capture_running`. `camhp_close` just calls `cap.release()`, and `camhp_read_setting_from_file` is a stub that returns 0. Nothing here opens the device, reads frames or hands them to anyone. I will drop the settings stub, but I still need to check whether any caller uses it.

What I need is a capture thread that owns the device and fills a small ring of frames, plus a reader side that copies from it. I'll give each slot its own mutex, so a reader holds one slot's lock only long enough for `copyTo`. The thread reads into a scratch `incoming` Mat and `cv::swap`s it into the slot under the lock. The camera read itself therefore never happens while a lock is held, and the buffers keep circulating instead of being reallocated. I'm keeping the ring at three slots. `camhp_init` allocates it, and because init may run twice it calls `camhp_close` first. That means close must be harmless on a fresh context, with null pointers and no thread. Deleting null arrays and skipping an unjoinable thread covers both cases. A destructor on `_CAMHP_CAP_` also calls close, wrapped in try/catch, since a destructor cannot report anything. The header needs the new members: the thread, the stop flag, the `frames` and `frame_locks` arrays, `frame_count`, `source` and `camera_opened`. Those are changes in other files.

For the simulated source I read `QX_CAMERA_SOURCE`. A value containing `%` is treated as an image sequence and opened with `CAP_IMAGES`. Anything else tries FFmpeg first, because other back ends may read a plain file name as a pipeline, and then falls back to `CAP_ANY`. Looping is the fiddly part. For a sequence, I count the frames played and seek back to 0 before reading past the reported length. For other sources, a failed read triggers a seek to 0 and one more read. If the container can't seek, I reopen the source. The thread then sleeps on a steady-clock schedule of one period at 30 fps. If it falls behind, it resets the deadline to now rather than racing to catch up, so a fast decoder doesn't flood readers.

With a real camera, I set width, height and fps before opening, and check width and height again afterwards, because many back ends drop properties set on a closed device. Either way, `fit_frame` resizes any frame that isn't 640 x 480, using INTER_AREA to shrink and INTER_LINEAR otherwise. The crop coordinates depend on that size. An empty read still gets swapped into its slot and logs "cap error", so readers see an empty Mat rather than a stale frame.

On lifecycle: `camhp_open_camera` returns -1 if the camera is already open. It also joins any earlier thread that exited because no camera was found, and it starts the thread even when the open failed. That thread logs the failure and returns, so it must be collected next time. `camhp_release_camera` sets `capture_stop`, joins, clears the flag, then releases the device. When the loop ends because the device closed, `camera_opened` is cleared. The thread also refuses to run without a ring.

A test should set `QX_CAMERA_SOURCE` to a short clip with a size other than 640 x 480. It should check that `camhp_copy_slot` returns 640 x 480 frames and keeps returning them well past the clip's length. It should also check that an out-of-range slot returns an empty Mat. A second test should run init, open, close and then init again on one context, with no hang and no leaked thread.